Damaged values in the saved game are read as if they were fine. An ID, position or count that is text, a fraction, or too large for its column is quietly turned into some number, often 0 or a rounded value. Raw ID text is also pasted straight into later statements. Picking a new ID from the largest stored one can be thrown off by a damaged ID. Such values should be refused instead. The row should be skipped, and the player should get a short one-line message naming the column and the start of the bad value.

Today this file offers only lenient readers. DataL passes a cell through TextL. QueryNumber gives 0 when no row comes back. Callers elsewhere use TextI or rt::CInt on row text and concatenate the raw ID string into "WHERE ID=" clauses. Nothing separates "0" from "garbage", and nothing stops a fraction or an overflowing number from being coerced. The fix belongs in shared helpers here, so each caller can ask one question: is this a usable number or not? I return std::optional instead of a default, because 0 is a legitimate value and must not double as "unreadable".

The whole-number check first requires rt::IsNumeric. It then takes the value as a double and rejects anything that is not integral or lies outside the int32_t range, and only then calls rt::CLng. Checking the range on the double first keeps CLng from rounding "1.5" or overflowing. A 16-bit variant narrows that result further. For stock-like amounts, empty text counts as 0, which matches how empty cells have been treated. Otherwise the value must be a whole number from 0 up to the given maximum, and a 16-bit form uses int16_t's max.

For new IDs, I filter MAX(ID) in SQL to rows where typeof(ID) is 'integer' and ID lies within the 32-bit range. That way a text or huge ID neither hides the real maximum nor becomes it. A failed query yields nothing, and an empty result yields 1. A maximum already at int32 max yields nothing, since there is no next ID. A negative maximum still starts at 1.

The error helper shows the message, then "column=value" on a second line. The value is cut to its first 40 (probably characters) with "…" appended when longer, and bytes below 0x20 become spaces so line breaks cannot split the message. Multibyte text is unaffected because its bytes are all 0x80 or above. This needs GameState.h for WeekContext and Strings.h for Left and Len. The conquest, land-command and staffing code then switch to these helpers and pass IDs into statements only as numbers. Tests should pin down "1.5", "abc", "2147483648" and "-3" through each reader; empty text as amount 0; NextId with an empty table, a text ID present, and the maximum at int32 max; and a long multi-line value in the message.